On screens scaled above 100%, the program's pictures look blurry: skin buttons, the JPEG dialog picture and the program icon are stretched up from their normal-size bitmaps. Where a resource also has a drawing at twice its size, that drawing should be used on such screens, in the same on-screen space.

Today the resources header offers `ResourceData(id)` and `LoadBitmapResource(id)`, which give only the single normal-size picture. Nothing knows about a larger drawing, so Qt scales the small bitmap up on high-DPI screens. The larger drawings are stored beside each resource under the same path with "@2x" appended. So I'll add `ResourceData2x(id)` for the raw bytes, returning empty when there is none. `LoadBitmapResource` gets a `devicePixelRatio` parameter that defaults to 1, so existing callers don't change. Above 1 it tries the large drawing, marks it with device pixel ratio 2 so it takes the same logical room, and otherwise falls back to the normal picture.

Callers need updating. CxSkinButton keeps a second set of bitmaps and treats a result below ratio 2 as "no large drawing". CJpegDialog loads the large bytes itself and keeps them only when they are exactly twice the picture size. `ProgramIcon` adds the "@2x" file to the icon. Tests should check that a missing @2x falls back with ratio 1, that a present one gives ratio 2 with the same logical size, and that the default argument behaves as before.